The web page can only fetch a graph's SVG. It cannot hand a finger gesture to the graph, so tapping the measurement graph highlights nothing. The graph's chart view should take a touch, whether a tap, zoom, pan or reset, and answer with its view state. Because every tap is followed by a redraw, we also need to know what a tap costs. The benchmark program should time a tap on the measurement graph and, separately, the graph drawn again after that tap. It should then print both times and their ratio. The goal is that a tap costs only a fraction of a redraw.

The benchmark program already times whole-graph drawing through graphAlone, for BM_measurementGraph and BM_inkGraph, along with the slider move and the linearize runs. At the end, main prints comparisons pulled from the reporter's times map. Nothing yet exercises the new WebDocument::touchGraph. The document now keeps each graph's zoom and highlight in a kept view state and applies it to freshly laid-out figures through keepView. Because of that, a tap has two costs: the touch itself, and the graphSvg redraw that the page requests right after. I want to see each cost on its own.

I'm adding two benchmarks on the shared page(). BM_tap calls graphSvg once before the loop so the figure already exists. Without that, the first iteration would pay for layout. The loop then times only touchGraph with a tap at (411, 654) and no hidden channels. BM_redrawAfterTap puts the tap inside PauseTiming/ResumeTiming and times only the graphSvg call that follows it. I considered adding a new graphAlone-style helper instead, but a tap has to come before each redraw, which means pausing the timer inside the loop. Separate functions make that clearer.

One edge case: the tap point must fall on the graph, or touchGraph returns nothing and only sets the error. In that case BM_tap would be timing a refusal. The coordinates probably need checking against the drawn size. It also probably matters whether repeated taps at the same point toggle the highlight off again, because then successive redraws alternate between two states. After the run, main looks up "BM_tap" and "BM_redrawAfterTap" and prints the tap time, the redraw time and their ratio, with "goal: a fraction" written next to it. It prints only if both names are present, so filtering out either benchmark still works.